The RAR header tests drive the recogniser and lister through their own small helper. Its result type and field names (an "ok" flag and "entries" holding the converted info records) differ from what the other reader tests use. With a shared test helper in place, these tests should read archives through it, check the same "opened" flag and look at the listed info records under the shared name. Nothing the tests assert should change. Readers moving between the RAR, 7-Zip, ZIP and BGA tests should see one vocabulary rather than two.

Today each RAR header test builds an archive in memory and hands it to list_bytes together with rar_recognise and rar_list. What comes back is a Listed value. The tests check its ok flag and index into its entries vector, which holds the INDIVIDUALINFO-style records: szFileName, dwOriginalSize, dwCompressedSize, wRatio, dwCRC, wDate, wTime, szAttribute, szMode. The same pattern runs through the 7-Zip header tests. Meanwhile the ZIP and BGA reader tests go through a list helper whose Listing result exposes opened and an entries vector of reader-level entries, with fields such as name, is_folder and attributes. So "entries" means two different things depending on which test file you are in, and "ok" and "opened" both describe the same event.

The aim is to move these tests onto the shared helper shape. That is read_with, taking the same recogniser and lister pair and returning a Listing. Success is reported as opened, and the converted info records sit under records. Keeping "entries" for reader-level entries and "records" for the host-facing info structures ends the ambiguity. Probably one Listing type now serves both kinds of test, but I still need to check how the shared helper defines it before relying on that.

An alternative the code suggests is to keep list_bytes and Listed as they are and only alias them. That would leave two names for the same thing, which is the inconsistency I want gone. The opposite alternative is to make the RAR tests use list directly and compare reader entries. That would stop the tests checking the conversion to the info record: the DOS date and time words, the ratio rounding, the saturated 0xFFFFFFFF size and the attribute strings. Those checks are the point of these tests, so they stay. Only the call and field names change.

Every assertion keeps its value exactly. Rar5 lists the stored names, sizes and UTC times, with wRatio 246 and the time rounded to an even second. A damaged second header keeps the first record while the archive still counts as opened. Sizes that point past the end still give one record. Garbage after the signature is not opened. Rar4 passes its DOS words and Shift-JIS name bytes through untouched. Unicode names decode, a 6 GiB size saturates and its ratio is 0, and encrypted headers mean the archive is not opened. Volume continuations list only the files that begin in the volume, for both RAR 4 and RAR 5. The volume test reassigns got to a second read_with result, so Listing must stay copy- or move-assignable.

The 7-Zip header tests move the same way, including the truncation loop. That loop asserts both that the archive is not opened and that records is empty at every cut. The ZIP reader test stops calling entry_to_individual_info on a Zip64 entry. Presumably the saturation of the info size is then covered by the record-level tests, and whether anything else still needs the Zip64 case is worth a look. Any other test file that uses list_bytes or Listed has to be found and moved too, or the old helper removed only once nothing references it.

What the tests should pin down is unchanged behaviour seen through the new helper. Every existing expectation on opened, the record count and the record fields must hold. The damaged-header case must show that opened and a partial record list can coexist. The encrypted and garbage cases must show opened false.